Some declarations and tests in the translate-report code wrap or align their lines unevenly, unlike the rest of the codebase. This makes formatting checks and diffs noisy. The wanted result is that these files match the project's formatter output, with no change in behaviour.

The header declaration of TranslateEnd, the overload that takes the result strings, the vendors, the times and the line counts, breaks its parameter list in an odd place. transTime sits at the start of a line, even though it fits after transVendor within the column limit. I am rewrapping it so that transTime joins the line with transVendor and totalLines and cacheLines follow on the next line. The parameter names, types and order do not change, so callers and the definition need no edits.

The translate-report tests have the same kind of drift. Machine() spreads a one-line body over three lines. One trailing comment is misaligned. The vector of Line entries runs past the limit, and the concatenations that use Os() do not break where the formatter breaks them. I am fixing these in the same pass. The expected JSON strings stay exactly the same, so the existing tests still pin down the report body and need no new cases.